The day load and save benchmark runs against only one ledger, ten years of days built by its own fill code, and its numbers stand alone. Nobody can tell whether load and save time grows with the ledger's size. Nobody can tell how much of it is the application rather than SQLite. Nothing checks that a load actually found a saved day or that a save succeeded. The saved amounts also look nothing like a real day. Measure load and save over a month, ten years and a century of saved days. Report each beside the cost of the same statements run directly against SQLite, and flag a run whose loads or saves went wrong.

Today the benchmark builds one private ledger. It copies the seed database into a temporary directory, then inserts 3653 days from 2015-01-01 through a Qt SQL connection in one transaction. It points the app directory there, turns scripting on and creates the data module. A single lazily made instance is kept for the whole process and torn down by a post routine, because the window has to go before the application object. BM_LoadDay moves the calendar under a signal blocker and calls LoadDay. BM_SaveDay writes every category as some small ".5" amount with a fixed diary and remark. Both are registered with the plain macros: microseconds, five repetitions, aggregates only.

That setup answers only one question, the cost at one size. The query window benchmark already needs generated ledgers of several sizes, so the fill logic is duplicated with slightly different data. The shared ledger helper can make a ledger of a given size, keep it per size, place the seed and skins, and set up the data module. I will lean on that: the bench object takes a day count, asks for the shared ledger of that size and uses it. Only the window and the data module are created per benchmark run. The destructor drops the window, then the data module, then clears the message box history. Since the bench now lives inside the benchmark function, it dies while the application still exists, so the post routine and the global pointer can go. Dates come from the ledger's own first day, stepped by 37 modulo its length, so visits stay scattered whether the ledger holds 31 days or 36525.

A bare number in microseconds says little without a floor to compare to. So each benchmark also times the same SQL run directly through sqlite3, reusing the statement texts the store itself uses. For load, that means the day query bound to a middle day. For save, it is the look-up followed by the update of the day's row. The timing of the application call itself goes through the shared figures helper. That way the calendar move stays outside the measurement, as the existing comment intends.

Save has a trap. SQLite can skip writing a row whose values would not change, so repeating one update measures nothing real. The bare loop therefore advances a shared counter, starting at 1000, to write a different day with different amounts each run. The counter is held in a shared pointer because both bind callbacks read it and only the update's callback advances it. The write has to be durable, with a rollback journal and full sync. Otherwise the comparison flatters SQLite against the application's save, whose own settings I still need to confirm match. To keep the two sides alike, the bare update binds the same category amounts, the same total and the same remark as the application call.

Amounts should resemble a real day. A few categories carry a value and the rest stay at 0.0, with a longer realistic diary sentence. I will generate these per step so the application side also never rewrites an identical row.

Correctness checks guard the numbers. If the total label still shows zero after the loads, a saved day came back blank, and the run is skipped with an error. If any SaveDay returned false, the save run is skipped too. Registration moves to a function that adds both rows over 31, 3653 and 36525 days with their iteration counts. That function still has to be called from the benchmark entry point, and the shared bench helpers need the multi-statement, durable bare timing and the data module drop.